Messages about the saved tournament (another copy already running, a folder where the tournament cannot be saved, a saved file that cannot be resumed and why) never show up for translators. The same goes for board texts such as score, level and game-over announcements, menu captions and screen-reader names. Translated builds show these in English while the rest of the interface is localised. Every user-visible string should be picked up by Qt's string extraction under its existing context ("Board", "Menu", "ScreenReader"), so that translators can supply them and translated builds show them.

In this file, every user-facing message goes through a small local helper, `Tr`, which forwards its `const char*` to `QCoreApplication::translate("Board", text)`. That covers the refusal explanations built in `Why` and the messages `Resume` passes to `tell` for the `Busy` and `NoFolder` claims and for an unloadable file. Other files use the same pattern under other names: `Shown` for board texts, `Item` for menu captions and `Said` for accessible names. At run time this works, but lupdate only recognises `translate`, `tr` and the `QT_TRANSLATE_NOOP` markers applied to string literals. A literal passed to a home-made wrapper is invisible to it, so none of these strings reach the translation sources.

The fix is to call `QCoreApplication::translate` directly with the literal and the same context everywhere a wrapper was used, and then delete the wrappers. I keep the contexts exactly as they are. Existing translations, and any strings already extracted from other calls, are keyed on context plus source text, so changing "Board" or rewording a string would orphan them. The `.arg(...)` calls stay on the translated result, so the placeholders `%1`, `%2` and `%3` are still filled after translation. `Why` keeps its switch and still falls through to the "damaged or cut short" text for `Damaged` and `None`.

I could instead teach lupdate the helper names with a tr-function alias. But there are four differently named helpers across files, and every lupdate invocation would have to carry and maintain the alias. Writing the call out is longer but self-evident to the tool. Where a literal has to travel as a plain `const char*`, as with the menu `addItem`/`addChoice` lambdas that translate their `caption` argument, I mark it at the call site with `QT_TRANSLATE_NOOP("Menu", ...)`. That way the source text is extracted there and translated later with the matching context. The level descriptions already pass runtime data to `translate`, so they probably still need a look to see how those texts get into the catalogue.

A test should pin down that running extraction over the sources yields these messages under "Board", "Menu" and "ScreenReader". It should also check that, with no translator installed, `Why` and the `Resume` messages produce exactly the same English text as before, placeholders included.